On a Kelta line, a receiver report whose first byte (the LF every answer starts with) is changed in transit gets dropped as noise. Nothing about it is recorded. If a late copy of the previously acknowledged report then arrives, the line answers it with a CR, and the receiver takes that CR as acknowledging its next report. That report is then lost or wrongly confirmed. The line should recognise that the receiver has moved on, leave the late copy unanswered, and store and acknowledge the next report from its clean copy.

Today noteDamagedAnswer looks up the last answer read from the address, falling back to lastAcknowledged. It requires the block's first byte to match that answer's. It then scans from the second byte, and if the first differing byte is printable it calls noteOtherAnswer. A block whose head byte was corrupted fails the first-byte check. In OrvaKelta::onRead, such a block decodes as EMPTY and is dropped without any note. So the following late copy of the acknowledged report looks like a repeat and gets a CR, which the receiver takes for its next report.

I want a sibling check for the damaged-head case. The block must have the same length as the last answer and be at least 2 bytes. Its first byte must differ from the last answer's while its last byte matches. From the second byte on, it must differ from the last answer at a printable character. Only then does it count as another answer. These conditions are strict because EMPTY also covers plain noise, and I don't want random bytes to mark the device as having moved on. I'll factor the last-answer lookup into lastAnswerKnown and the printable-difference scan into differsAsAnswer, so both checks share them. The Kelta EMPTY branch then calls noteAnswerWithDamagedHead with frameRead(). A threaded test should script this sequence: the first report with its CR, the next report with its head byte replaced, a late copy of the first, then the clean next report. It should then check that both reports are stored once and that exactly two CRs are written in total. I'll also add the matching storm seed to the Kelta storm run.